The screenshot helper that saves the media export window waits until every image item has a preview. An image file that Qt cannot decode never gets one, so the wait hangs until it times out and the grid capture is marked failed. The capture should proceed once all preview loads have finished, whether or not each produced a preview.

Right now saveToolWindows polls with QTest::qWaitFor for up to 60000 ms. The predicate returns false whenever some item in media.items() is an image and media.preview(item) is empty, and it also requires that the list is no longer loading and the grid has rows. An image whose file Qt cannot read never gets a preview. For that item the predicate is never true, so `listed` ends up false after a full minute and the saved grid counts as a failure. The real signal I want is that the preview work is finished, not that every image succeeded.

My plan is to keep qWaitFor only for the listing condition. After that, I block on a static MediaExportController::waitForPreviewRuns(). That needs to be added to the controller or checked, and it has to wait on whatever runs the preview jobs. Any preview results that were queued still need the existing QTest::qWait(300) before saving. A test should check that a folder holding an unreadable image still saves with `listed` true.